The reports menu lacks the representative commission report. The relatório 11 menu entry should open its own window, once, just as entries 1 to 10 do. Users need to list a representative's invoices or instalments for a month and see the commission owed.

The menu test loops n from 1 to 11 and looks up each QAction named Relatorio%1. Its list of expected window class names stops at FImp_Margem_Notas, though, so it has only ten entries for eleven actions. Relatório 11 has no window to check against. The reports registry maps numbers 1 through 10 to window factories, and the command-line definitions likewise end at 10. I am wiring in the commission report as number 11 in both places. Its window is TFImp_comissao_representante, and its query code reads faturamentos or recebimentos for a given month and year, representative and company.

In the test, I append "FImp_comissao_representante" as the eleventh name so that it lines up with Relatorio11. The rest of the loop then checks that triggering the action opens that window once, the same as for the others. I should confirm that the form's objectName actually matches that string, since its casing differs from the other window names. The rest of the loop body probably needs no edit.